The per-user folder for instance locks ignores XDG_RUNTIME_DIR. When /run/user/<uid> is missing or unusable, it falls back to a dravik-<uid> folder in /tmp. Any other user can create that name first, and then the lock folder comes back empty. The lookup should follow the usual runtime-folder convention: XDG_RUNTIME_DIR first, then /run/user/<uid>, then a private folder in the user's own settings folder, where no other user can get in first. A relative or foreign-owned path must never be accepted. This keeps locking working for the user.

Today `userLockFolder(runBase, tmpBase)` builds `runBase/<uid>` and returns it if `isPrivateFolder` accepts it. Otherwise it makes `tmpBase/dravik-<uid>` with mode 0700 and returns that only if it passes the same check, or an empty string. `isPrivateFolder` uses `lstat`, so a link is refused. It also requires a directory owned by the effective uid with no group or other bits set. The environment is never consulted, so a session whose runtime folder is announced only through XDG_RUNTIME_DIR is skipped. The fallback sits in a folder anyone can write. If another user creates `dravik-<uid>` there first, it fails the ownership check and the user ends up with no lock folder at all.

I want three candidates in order. The first is the runtime folder from the environment. The second is `/run/user/<uid>`. The last is a `locks` folder inside the per-user settings folder from `getPexaSettingsBaseDir()`. It is created 0700 after `ForceDirectories` makes sure the settings folder itself exists. I could keep the /tmp fallback and just add the environment variable, but that leaves the same dead end when someone else owns the name. The home is the natural place that only the user controls.

For testing, the environment read stays in a thin no-argument overload. The real work goes in an overload taking the runtime value, the run base and the settings folder explicitly. This replaces the old defaulted-parameter signature, so any caller passing two arguments needs a look; calls with no arguments should keep compiling. An unset variable becomes an empty string, and that must simply fall through.

XDG_RUNTIME_DIR can hold a relative path. Accepting it would make the lock folder depend on the current directory, which defeats the point of every start finding the same folder. So `isPrivateFolder` should also require the path to start with '/'. That check covers all three candidates. The other rules stay as they are: a mode with any 077 bit, a link, or a folder owned by someone else is refused, and for the settings folder that leads to an empty result rather than anything weaker.

The test should work entirely under a temporary folder. An empty runtime value, with no run base present, yields the settings `locks` folder, created with mode 0700. A private runtime folder is returned as is, but its relative spelling falls through to `run/<uid>`. Opening the runtime folder to 0755 also falls through to `run/<uid>`, and setting that one to 0711 drops to the settings folder. Then the settings `locks` folder at 0777 gives empty, and so does a symlink in its place. When running as root, I can also chown both the runtime folder and a fresh settings `locks` folder to another uid and expect empty.